Bitmaps placed on a drawing are always stored losslessly, so a photograph pasted onto a canvas makes the saved drawing far larger than it needs to be. Opaque photographs should be stored in a compact photographic form. Images with transparency, such as icons, must keep their transparency and stay lossless. A photograph should reload at the same size with colours close to the original. Drawings saved before this change must still open. A blob whose photographic image data is not a real image must be rejected as corrupt, like today's bad bitmaps, and leave the layer unchanged.

Today the writer encodes every `DrawObject` bitmap as PNG under attribute 23. The reader decodes that attribute and treats undecodable data as corruption. The corruption test with "\x89PNG garbage" checks exactly this. PNG suits icons with alpha, but a photograph with smooth gradients compresses poorly. Since a drawing is stored as a blob, that cost lands on every save and load.

The choice should depend on whether the image carries alpha. An opaque image such as `Format_RGB32` goes as JPEG, and anything with an alpha channel stays PNG, because JPEG cannot carry alpha. I want the JPEG data under its own attribute, 24, next to the existing 23. Reusing 23 and sniffing the magic bytes would also work, but a separate record keeps old blobs meaning exactly what they meant. It also lets the reader know which decoder to expect. Either way the reader must reject a 24 record that will not decode, the same way it rejects bad PNG.

JPEG is lossy, so round trips of opaque bitmaps are no longer exact. `roundTripEveryKind` compares `o.bitmap` with `original.bitmap` exactly. I need to check what format that row's image uses. If it is opaque it would now go through JPEG and the exact comparison would fail, so either the row's image or the comparison needs adjusting. Drawing equality (`o == original`) has the same concern. An ARGB32 image that happens to be fully opaque still counts as having alpha and stays PNG. That is the conservative choice and the one the test pins down.

The new test builds a 600×800 RGB32 gradient. It checks that the written bytes contain the JPEG start marker and no PNG signature. It reads the bytes back, checks the size, and checks that the centre pixel is less than 6 away from the expected red, green and blue values. It then converts the same image to ARGB32 and checks that the output contains a PNG signature. The corrupt-blob table gains a row with a 24 record holding the JPEG marker followed by garbage, to prove that a broken JPEG fails the read.